The shared test helpers only work against the program's process-wide window registry and its global shutdown flag. Every test has to tear that global state down by hand, and nothing can drive two independent instances of the program. The program now runs as an object that owns its windows and its desktop. The helpers should take that instance and show readings, load windows and report the shown sign through it. They should also follow the main window's renamed date boxes. This keeps the tests and the benchmark isolated from one another and matched to how the program is now built.

Today these helpers all reach into the forms namespace. shownReading asks forms::showReading for a sign name. signShown looks the result window up with forms::loaded. everyWindow loads each entry of forms::kWindows and collects forms::allWindows. discardAllWindows deletes every window, flushes deferred deletes and resets the global shutdown() state so the next test starts clean. All of this assumes a single program living in globals. Those globals are exactly what is being replaced by a program object that owns its windows.

I want each helper to take the Program it acts on. shownReading, signShown and everyWindow will take it explicitly. I could instead have them find a current program through some static accessor. That would keep the hidden coupling I am trying to remove, and it would stop the benchmark's BenchProgram and the test fixture from each holding their own instance. For the same reason, discardAllWindows no longer belongs in this header. Clearing windows and shutdown state is the owner's job, and the benchmark already calls it on its bench object. The includes for forms.h, shutdown.h, QCoreApplication and QEvent go, and program.h and reading.h come in.

The program now shows a Reading rather than a bare sign name. So I need a small readingOf that turns an English sign name into a Reading through Reading::ofSign. That call returns an optional. A misspelt sign in a test should fail loudly and at once, so I stop with qFatal naming the sign rather than handing back an empty reading that might fail somewhere confusing later. The benchmark uses the same helper for its warm-up.

In everyWindow, the result window comes from shownReading. The main window and closing screen come from ensureMainWindow and ensureClosingScreen, and the list comes from loadedWindows. I should check that loadedWindows returns those three and nothing stale, so the caller's AboutWindow is still the only extra. enterBirth must use the main window's new combo box names, dayBox, monthBox and yearBox. control() presumably fails on an unknown name, but I still need to confirm the form really uses those object names. The callers in the Hindi, link-drawing and traffic tests all pass program() now. The about window is built with the fixture's desktop.

Tests should pin down several things. signShown must return an empty string when the program has no result window. shownReading must leave a visible result window whose sign label matches. everyWindow must hand back every program window plus the about window. Running tests back to back must not leak windows or a pending quit from one into the next.